When a linear picture from the ROM browser is sent to the main window and its width or height is not a multiple of 8, the main window's selection is cut down to whole tiles. Converting it back then loses bytes. The whole picture should stay selected so that Convert returns every byte.

Right now SendToMainWindow sets the main window's format, hands over the decoded picture with MakeCurrentPicture, and then sets partner data if the format has a partner. The format-first step exists so that Convert yields the same bytes. Linear formats, though, can decode to a width or height that isn't a multiple of 8. The main window's grid lock snaps the selection to whole tiles, so the selection gets trimmed and a later Convert drops the edge bytes. Tile formats are probably always whole tiles and aren't affected.

I'll handle this only when range->width or range->height isn't divisible by 8. I turn the lock off with SetTile8(0) and then set the Width and Height spinners to the range's size. I'm not changing the lock for whole-tile pictures, because those already round-trip. The order matters: the lock has to be off before the spinners are set, or they'd be snapped again. A test should send, say, a 13×10 linear range and check that Convert returns exactly the original bytes. It should also check that an 8-multiple picture still has the lock on. I still need to look at whether SetSpinner clamps to the picture size.